When a user exports a data file from the file list's popup menu, the spreadsheet program opens the tab-separated copy with its default import guess. Decimal commas, tabs and the header line are then read however the office suite happens to decide. The export should open the copy in the spreadsheet with the import options that fit the copy, so that the numbers land correctly in columns.

Today ShellResolve builds a ShellRequest from the operation, file, parameters and directory. For a spreadsheet program it finds localc and passes the target path as the only argument. Failing that, it finds libreoffice and passes "--calc" and the target. Nothing tells the office suite how to read the copy, so it falls back to its own guess. The export path probably calls ShellExecute, which in turn calls ShellResolve. I want the caller that knows the copy's format to supply the import filter string, rather than hard-coding it here. The shell layer stays generic, and the filter can live next to whatever writes the copy. So I add an importFilter parameter to both ShellResolve and ShellExecute and store it in the request. ShellRequest therefore gains a field between directory and url, and the header needs a look for that, and probably for a default argument so other callers keep compiling.

When the filter is non-empty, it goes in as a single "--infilter=" option placed before the target, after "--calc" in the libreoffice case. An empty filter must leave the arguments exactly as they are now. Tests should pin the argument list to the infilter option followed by the copy as one argument, blanks included. Ideally a test with the real suite on PATH also checks that it reads the copy as intended.